When the clock was once set ahead, the run made then is dated later than every run made since. The restore window takes that future-dated run as the newest and highlights it by default. It should instead pick the last run made before now, the same way backups and retention do.

In showRuns, the default selection is the first item whose run is usable. The list order puts a run made while the clock was ahead before the real recent runs, so the window preselects the wrong one. chooseRun already settles which run is the newest. With an empty minute it now asks for the run at the current time and falls back to the newest run only when every run is dated later. So I call chooseRun(runs, QString()) once before the loop and mark the item whose index matches, instead of keeping a second rule of my own. This also keeps the window in step with the engine's newestBase, which now takes a notAfter limit, and with deleteExpired.

One edge case: chooseRun can return an index that matches no row, probably when no run qualifies. In that case newest stays null, as it does today when nothing is usable. I still need to check that FindRunAt ignores unusable runs the way the old `run.usable` test did. A test should pin down that, with one run dated in the future, the preselected row is the latest run made before now.